When the window is resized, controls that are meant to sit together in the middle drift apart. In the picture tab bar, the previous/next page buttons, page number box, stepper and page label change their spacing at different widths. On the empty screen, the logo, title and the two buttons slide relative to each other instead of staying a centred block. These groups should keep their exact spacing and stay centred at every window size. Also, after the content area changes size, zooming and the next item shown should use the area's new size, not the old one.

Today every one of these controls is placed directly in its container with its own autoresizing mask. The empty-state logo, title label, openFileBtn and addPasswordBtn all sit in unAddFileBackgroundView with kFloating. The page controls (leftshowBtn, pdfItemTextBox, the two stepper buttons, pageLabel, rightshowBtn) sit in the bar with `left | right`. With flexible margins, a size change is split between a view's two margins in proportion to their lengths. Each control has different margins, because they sit at different offsets and have different widths. So each one gets a different share of the change. At the design size they line up; at any other size the gaps grow or shrink and the block stops being centred as one piece.

The cure is to stop resizing the controls one by one. I'll wrap each cluster in a plain transparent QWidget that carries the flexible mask. For the page controls that is a 220-wide strip starting at `mid - 110`. For the empty state it is a 400×280 box at `cx - 200, cy - 140`. The children then take kiv::ViewNotSizable at fixed offsets inside it. Both groups have equal left and right margins, so the proportional split keeps them centred, and the children never move relative to each other. A small `group` helper next to `place`, `button` and `label` gives the wrapper an object name. I prefer this to a Qt layout or a hand-written resize handler. The whole view is built from frames and masks in that Cocoa-like style, and a wrapper keeps to it with nothing new to maintain.

The child offsets must reproduce today's design positions exactly, so nothing moves at the starting size. For the logo at `cx - 64, cy + 10`, relative to the box corner at `cx - 200, cy - 140`, that gives (136, 150). The title becomes (0, 110), openFileBtn (120, 50) and addPasswordBtn (120, 0). In the bar the offsets from `mid - 110` are 0, 34, 84, 102 and 166. The up stepper keeps its `s / 2` vertical offset and the down stepper keeps 0. pdfItemTextField stays inside pdfItemTextBox as before.

There are edge cases to watch. The wrappers must stay invisible: a bare QWidget paints nothing unless autoFillBackground is set. Mouse clicks it ignores go to its parent. I still need to check that dropping files on the empty screen works when the cursor is over the group rather than the background view. The smallest size I care about, 800×500, still holds the 400×280 box. Stacking order inside the empty view is unchanged, because the group is the only child there.

Separately, the picture view keeps a reference frame for zooming and for the next item. It doesn't follow the content area when that area changes size. I'll install this controller as an event filter on leftContentView right after kivShowImageView is created. Its eventFilter then needs a branch: on a Resize of that widget it calls a new contentAreaResized, which sets the origin frame to the area's bounds, then returns false so the event still goes through. That branch must come before the existing early return for anything that isn't _windowObject, or it never runs. The header needs the declaration too.

A layout test should record each cluster's offsets relative to its first control at the starting size. Then, at 800×500, 1600×1000 and 1280×800, it checks the offsets are identical. It should also pin the absolute placement: leftshowBtn 110 left of the bar's centre, the logo centred horizontally in the content area, and openFileBtn's bottom 90 below the area's vertical centre. Positions must be measured in the window's content coordinates, since the controls now live one level deeper than before.